Saving a project can quietly fail to write the ground control point file. The save still reports success, the project is marked unmodified, and closing does not ask, so the user's control points can be lost without warning. When a save cannot write this file, the user should be told which file failed, and the project should stay modified.

`CProjectData::WriteGcpJson` returns void. It skips writing in a few cases: no `matchesDir`, no photos, or mode 1 with fewer than two GCPs, where it deletes `gcp_o.json`. Otherwise it serializes the root and calls `WriteFileReplacing`, but throws that result away. `CQueltDoc::OnSaveDocument` calls `SaveProjectFile(0)` and `WriteGcpJson(0)` without looking at either result, then sets `modified_ = false`. A failed `gcp_i.json` write is therefore invisible. I want `WriteGcpJson` to return an int that follows the `SaveProjectFile` convention: 1 means fine, anything else means failure. The caller can then collect the failed paths, show them in one message and return 0 while leaving the document modified.

The deliberate skips must return 1. Having nothing to write is not a failure. If the guard for an empty photo list reported failure, every save of a project without photos would complain and could never clear the modified flag. Only the real write decides, through `WriteFileReplacing`'s truthiness mapped to 1 or 0. I'm keeping an int rather than a bool or an exception so it matches the neighbouring project-file writers. Mode 1 callers elsewhere probably ignore the result; they still need a look. A test should block the write of `gcp_i.json`, for example with a directory at that path. It should check that the save returns 0, names that path and leaves the project modified. It should also check that an empty `matchesDir` still counts as success.